When the screen is read through the Wayland screen capture path, the frames come from the compositor with the mouse pointer already drawn in. Reading the pixels at or near the pointer therefore returns the cursor's own colours rather than what is on screen beneath it, which defeats the purpose of sampling where the user points. Reads should instead show the screen as it is without the pointer. Where the pointer covers something, the previous pixels should be kept, and whatever changed there should be picked up once the pointer moves away.

Right now each output keeps two shared-memory buffers and a CaptureBook that says which slot is the newest finished frame. `Read` builds its views from `Front()`, which hands out that slot's pixels exactly as the compositor delivered them, pointer included. Both protocols send per-frame damage rectangles, but the wlr and ext listeners ignore them with empty lambdas. The code knows nothing about where the pointer is, so it cannot tell which pixels are cursor and which are screen.

My plan is to keep a separate clean copy per output and point reads at it. When a capture finishes, I copy in what the compositor says changed, except the area the pointer could be painted on. That area stays as it was, and the clean copy has to remember that those pixels still owe an update, so that changes made under the pointer appear once it leaves. The first frame after a reset has nothing better, so it is taken whole with the pointer in it. The same goes for any frame whose damage was never reported. For that I record the damage events into the output, in buffer pixels, clearing them in `StartCapture`, and keep a flag saying whether any arrived.

The pointer's position comes from X as a root rectangle through a new `SetPointer` on the source. Masking only the position at the moment the frame lands is not enough. The compositor may draw the cursor before X reports the move, and it may have drawn it anywhere the pointer passed since the last frame. So each output accumulates a swept rectangle, the enclosure of every area reported since its previous frame. After applying a frame, the swept rectangle restarts at the current pointer area, because the pointer is still there. A bounding rectangle is cruder than tracking a path, but it is cheap and errs towards keeping old pixels, which is the safe direction here.

Converting root to buffer coordinates has to respect output position, scale and transform. I am relying on a `BufferArea` helper next to `BufferPixel` that clips the area to the output, maps both corners, and widens the result by about one logical pixel's worth of buffer pixels. That covers rounding at scaled outputs. An area off the output maps to nothing, so that output takes its damage normally.

The clean copy must be thrown away whenever the frames lose their meaning. That happens in `OutputDone` when the geometry changes, in `SetWanted` when capturing restarts, and when an ext session stops. To keep the ext and wlr ready paths consistent, I move the shared slot bookkeeping into one `Finished` step that both call. The wlr path still sets `damaged_only` afterwards. If allocating the clean buffer fails, I report it as out of memory rather than serving a half-copied picture. `Clean()` reuses `Front()`'s geometry, transform and timestamp and only swaps the pixel pointer, so `Read` changes in a single place.

Tests should pin `BufferArea` for a plain output, a scale-2 output, a turned one, an area straddling an output's edge, and one entirely off the output. The clean copy needs a sequence of small frames. The first is taken whole. After a move, the old spot is repainted and the new one is kept. Damage everywhere updates beside the pointer but not under it. A frame with no damage changes nothing. When the pointer leaves, what changed beneath it finally shows.